The main window eats a whole CPU core while it sits idle. This is clearest when both lists are empty. The skinned lists, their scroll bars and their header keep repainting each other without end. Every paint also reloads the skin bitmaps from the compiled-in resources, including the doubled high-density images, which makes each of those endless paints cost more. An idle window should paint nothing at all. Each compiled-in bitmap should be decoded only once. A bitmap a test registers in place of a compiled-in one must still be painted alone, with no doubled image.

Today SkinBitmap::Load decodes the normal image through LoadBitmapResource and then checks whether a doubled file exists. It then decodes the compiled-in normal image a second time and compares it with the loaded one, to tell a test-registered replacement from the real bitmap. The controls call this on every paint. The loop itself comes from SkinScrollBar::SyncThumb. The list calls it whenever it paints, and it calls PaintBar every time. The bar's paint reads GetScrollLimit, and that calls updateGeometries unconditionally, which probably lays out the empty list again and schedules another list paint.

I want to stop the cycle at two points. GetScrollLimit should only carry out a pending layout, and should drop the unasked updateGeometries. SyncThumb should only repaint when the thumb position or the enabled state differs from what the last paintEvent recorded. It can't skip on the first sync, so the recorded thumb starts at -1. For the bitmaps, I would rather not keep the pixel comparison. The resources layer can expose RegisteredBitmapResource, which lets Load return a registered image alone. It can also expose CompiledImage, which decodes a path once. Load can then keep a mutex-guarded static map from id to SkinBitmap. That is fine because the compiled-in set never changes while the program runs. Registering a null image removes the override, so the cached compiled bitmap comes back.

The tests should pin down several things. Two Loads of IDB_VSCROLL_THUMB should share cacheKeys for both densities, and LoadBitmapResource should be stable too. A registered red image should load without a doubled image and show red. After the override is cleared, the first cacheKey should return. In the window tests, a paint-event counter should see zero paints while idle, both with empty lists and after a pick. Hovering, clicking and scrolling should repaint only briefly.